When I close a report preview or a log preview with its Close button, the campaign list comes to the front instead of the reports window it was opened from. That forces a trip back through the campaign list for every further report. The reports window should come back. A window I deliberately switch to while a preview shows, which closes the preview, should still stay in front.

Right now returnTo brings back the opener, or frmProjectList if there is none. It gives up whenever some other live subwindow is already active, on the theory that a window opened since should keep the front. The trouble is what happens while the preview closes itself. Its controls go away, and the focus falls through to the campaign list, which is first in the focus chain. By the time the queued destroyed handler runs, the campaign list is active, and returnTo treats that as a deliberate choice. A check on which window is active cannot tell a focus fall-through apart from a real switch by the user, so it is not enough on its own.

I want to know two things. First, whether the closing window was the active one when the Close event arrived. An event filter on the widget can set a shared bool for that. Second, whether the window that is active now existed before the closed one. I can take that from the subwindow list in creation order when watchFrame runs, keeping the windows as QPointers. returnTo yields the front only to a newer window, or to any window if the closed one was not active. The declaration therefore gains the older list and the closedWhileActive flag.

A test should open the Summary Report preview and the success log preview from frmReports and close each one. It should then check that two subwindows remain and that reports is active, and ideally that a window the user switched to keeps the front.